Sailors want handicap-corrected results, but the app only ranks boats by raw progress. Handicap ratings cannot be entered or imported per boat and race, and the leaderboard ignores them. Users want to import or edit ratings and see the leaderboard use them.

The main window header today holds the leaderboard panel, the GPX export flow and the manoeuvre panel, but nothing that owns handicap ratings. Ratings need storage, and the database schema moves from version 7 to 8 with a rating table keyed by ship and regatta. Something also has to sit between the user and that store. I keep that workflow in its own object, a RatingFlow, built like GpxExportFlow. Putting it inside LeaderboardPanel or the main window would mix concerns. It reports through a message signal to showStatus and emits ratingsChanged, which goes to LeaderboardPanel::setRatings.

The main window keeps a pointer to the flow and to the File menu action "Vergütungen importieren...". The icon selector can then trigger that action, and a right-click on a boat can open the editor. Both the flow and the action get public getters so tests can reach them, like the manoeuvre actions. With no regatta loaded, both import and edit have to do nothing. A test should show that triggering the action then changes nothing, and that a ratingsChanged emission reaches the leaderboard.